Finding which replacement phrases occur in a text gets slow when the table has many phrases that begin with the same byte, for example lots of entries starting with a common letter or a space. At every position where the text could start some phrase, the lookup compares against every phrase sharing that first byte. One single-byte phrase makes it worse: every position starting with that byte is then treated as a possible match. The work per position should depend on the phrases that could actually match there, and which phrases are reported present must not change.

Today the constructor sorts the indices of `m_pairs` by the first byte of each phrase into `m_byFirstByte`, with offsets in `m_firstByteStart`. It also keeps a 256×256 bitset, `m_startsPair`, of the byte pairs a phrase can start with. `markPresent` walks the text. At each position it checks whether the current and next byte are in the bitset, and if they are, it compares every phrase in that first-byte group. The bitset only decides whether to look at all; once it passes, the scan covers the whole first-byte group whatever the second byte is. A one-byte phrase sets all 256 second-byte bits for its first byte, so the filter stops filtering for that byte altogether. With a large table and a skewed first-byte distribution, nearly every position pays for a long group.

I want the group that gets scanned to depend on both leading bytes. A full 65536-entry offset table indexed by the pair would do that, but it is large for what it gains. So I hash the first two bytes into 4096 buckets: `(b0 * 263 + b1) % 4096`. Multiplying by 263 instead of 256 keeps the first byte in the bucket index, because 256 divides 4096 and the top four bits of the first byte would be lost in the modulus. The offsets come from the same counting sort as now: count per bucket, take prefix sums, then fill `m_byBucket` through a copy of the offsets. Phrases of two or more bytes live only in their bucket. Collisions just mean a few extra comparisons, since `text.compare` still checks the full phrase, so results cannot change.

One-byte phrases cannot be bucketed by a second byte. I keep them in a separate small list and compare each of them at every position, including the last. That is cheap because there are only a few of them, and it stops them from spoiling the lookup for longer phrases the way they spoil the bitset today. At the last position of the text only the one-byte list can match, so after checking it I break before computing a bucket from a byte that does not exist. Today the last position uses a sentinel second byte of 0 instead. The bitset and its header include become unnecessary and go away.

Edge cases I need to keep right: an empty text never enters the loop. A text of length one runs only the one-byte check. A phrase longer than the rest of the text fails the compare, because `compare` clamps the length it reads. Empty phrases never reach `m_pairs`, since the constructor already skips them, so reading `find[0]` and `find[1]` for the two-byte-or-more set is safe. The per-instance offset array grows to 4097 entries, which is fine for an object built once per table.

Tests should check that the set of present phrases is unchanged in these cases:
- many phrases share a first byte but differ in the second;
- two pairs land in the same bucket;
- a one-byte phrase sits alongside longer phrases with the same first byte;
- a phrase ends exactly at the end of the text;
- a single-byte text matches a one-byte phrase.

Comparing the output against a plain brute-force search over a mixed table would cover all of these together.